The zbsvc subcommands each declare their switches and print usage errors in their own way. Every verb builds a zbGetopts, passes a separate hand-written argument synopsis such as "[--] [COMMAND...]" to the analyzer, and formats its own "argv0: problem" line followed by the usage text, returning 2. The result is usage output and help text that drift between verbs, and switch descriptions with no hint of what value a switch takes. We want one consistent way for every verb, starting with "zbsvc run", to declare its options and report bad usage.

Today zbsvcRun keeps a kUsage constant, "[--] [COMMAND...]". Its local Usage prints the program name and the problem to zbStderr, then the zbGetopts usage, then "   arguments:" followed by kUsage, and returns 2. Switches are declared with AddValuedSwitch and AddSimpleSwitch, each with a trailing 1. kUsage is also passed to zbsvcAnalyze along with the operand bounds 0 and -1. Other verbs such as patterns, rtv merge and list, copytree and treediff repeat the same pattern with their own synopsis strings and their own hand-written error blocks.

I move run onto the shared zbsvcOptions wrapper that the other verbs are also being moved to. Switches become DeclareSwitch, and valued switches become DeclareValue with a placeholder name: "N" for -j and "FILE" for -f. That way the help can show what each value expects. zbsvcAnalyze no longer takes a synopsis string, so kUsage goes away. The local Usage now only forwards to zbsvcUsageError, which returns the status. I keep the thin Usage wrapper rather than rewriting every caller in this file, because its callers still pass the same problem text. One thing I still need to look at is whether zbsvcUsageError keeps the "arguments" line, or where the operand synopsis now comes from, since run loses kUsage.

The "-" after "-f" still has to map to standardInput before analysis, and the 0..-1 operand bounds stay as they are. A test should check the exit status of 2 on a bad switch and that the message includes the problem text. It should also check that -f - still reads commands from standard input.